When a level file holds grid or bonus values the game doesn't recognise (negative numbers, or values past the last known tile or picture piece), the reader accepts them silently. Level authors then have no hint that a file is odd. Such values should still be kept as read, and each affected row should leave a debug log line naming the file, the row key, the value and its column.

Right now ReadLevelLine routes a gridNN or boniNN line through ReadRow into level.grid or level.bonus, and nothing checks the numbers. A typo or a file from a newer game just loads and fails quietly later. I'd rather not clamp or reject, because keeping the raw value keeps loading unchanged. So after ReadRow I scan the row once. A value counts as unknown if it is below zero or above LAST_TILE_VALUE for grid rows, or LAST_PICTURE_PIECE for bonus rows. Both bounds come from board/cell_values.h, so I need to include it. I stop at the first bad column, so each row logs one line, not one per cell, which keeps the log short.

The test reads a text level with grid03 holding 99 and -7 and checks both are kept. I expect 99 to be the first unknown value in grid03, so the check on the log message should point at column 0. I also check that boni03's 22 is kept and reported at column 0. boni04 holds 21 and 00 and must produce no line, which pins down that the bound is inclusive.